The test support code builds the same IPv4 loopback socket address by hand in several places: the stalling proxy, the FTP test support and the SSH test support. The FTP and SSH support also each carry their own copy of a free-port finder. These copies should be shared so the helpers stop drifting apart and new tests can reuse them.

Right now StallingProxy's constructor zero-fills a sockaddr_in by hand, sets AF_INET, and sets the address to INADDR_LOOPBACK, leaving the port at zero so the kernel picks one. The FTP support has a loopback(port) function that does the same thing plus htons on the port, and it has its own freePort. The SSH support has the same pair under the names loopbackAddress and unusedPort. I'll move loopback and freePort into a shared support header and have all three places include it. In the proxy, loopback(0) gives exactly what the hand-written code gave, since the port field was left zero before.

While I'm here, I'll make the stallingproxy include use its full tests/support path, to match the other support files. The SSH server loop keeps its retry-on-collision behaviour; it just calls freePort now.

The bind-then-close port probe can still race with other processes, just as it did before. Nothing new needs a test. The existing proxy, FTP and SSH tests still need to bind and connect on 127.0.0.1, and that is what confirms the shared helper behaves like the old copies.